Rules are now loaded and edited by assigning whole arrays of per-port settings and limits, so a rule holds only the ports up to the last one set. I want proof that alarm evaluation still handles such rules correctly for every port type: 16-port, 10-port, 4-port and the 4-port video type. Each type must evaluate its first and last port, and never a port beyond its last. This matters because a rule with only its last port set, or with settings past the type's ports, must still raise and clear current alarms correctly.

The existing test here, PortsCoveredByPortType, already checks that the count of reported ports follows the port type and that alarmstatus_C stays zero past it. It builds its rule differently from how loading and the editor build one. The rule-cache tests, and the trend code that now grows its per-port accumulators through at(), point to per-device port data being held only as far as it is used. If the evaluator walks ports 1..n for the type and the rule holds fewer slots, the last port could be skipped, or a slot could be read that is not there. Writing element by element probably hides that, because it tends to leave all sixteen slots in place.

So the new test builds the rule the way a load does. It fills a std::array of tpowalarm and tpowalarmx, derives limits with deriveLimits from one band (10 % around 1000 counts, 900..1100), and assigns both arrays to fpowalarms and fpowalarmsx in one go. I run it over three shapes: ports up to the type's last, all sixteen, and only the last port. I cross these with the four types (porttype 1, 8, 3, 7 with 16, 10, 4, 4 ports). The last-port-only shape is the sharpest case, because only the top slot is set. The all-sixteen shape checks that settings past the type's ports are kept but never evaluated.

With every Port_Current at 1200, each evaluated port yields a record and a notification. That gives 2 × (ports − first + 1) calls. The first call is the 'r' for entpow_c at currentToNanoamps(1200) on the first expected port, and the last is NTF_POW_C_ALARM on the type's last port. alarmstatus_C must be 1 exactly from the first expected slot through the last port, and 0 elsewhere. Then the currents go back to 1000. The same count of calls must come back, ending in NTF_POW_C_CLEAR on the last port, and alarmstatus_C must be all zero again. This pins both raising and clearing at the boundary.

I reset the rule for each case so no state carries over, and I tag each failure with the type's name and the shape so the failing combination is clear. The test needs <array> and <string> for the arrays and the labels. Loading from the database and writing a rule back belong in the rule-cache tests, not here. This test only covers the evaluator's view of a rule that holds fewer than sixteen ports.